The console's three measured tests (the dynamic, acceleration and loss tests) each open through a separate dialog class, even though they do the same job. I want one dialog that serves all three tests. That way the shared behaviour lives in one place and cannot drift between the tests.

Today TesterWindow::openDialog switches on the dialog kind and builds a DynamicTestDialog, an AccelerationTestDialog or a LossTestDialog, each from the console link and the window. Since these are separate classes, any fix to how a measured test runs, draws or saves has to be made three times. I'll replace them with one dialog, constructed from the console::DialogKind in answer.dialog. The three cases can then fall through to a single construction line, and the three headers give way to one. I prefer this to a shared base class with three thin subclasses. The kind already travels in the click's answer, so the dialog can pick its behaviour from it, with no extra types to keep aligned.

Other code has to follow. The GUI tests and the tour tool include the old headers. They cast shown dialogs to DynamicTestDialog, and the gui_support helper openUnsavedDynamicTest returns that type. All of these move to the new dialog, and the chart header's rename is probably part of the same work. The layout test should still check every control and caption for each kind, including the dynamic test's gear rule. This proves the merged dialog builds the right controls for each kind.